The level editor is switched off in the browser build, so players on the page cannot make levels. It should be usable on the page: its links should point at this page, its clipboard copies should work or be shown for manual copying, and saved levels should reach the player as downloads.

The page bridge reads only the fragment after "#" and reports link changes. It has no way to give the C++ side the page's own address, to put text on the clipboard, or to hand a saved file to the player. The editor needs all three to run in the browser. I add small EM_JS functions for each. The address is window.location.href with everything from "#" on cut off, returned through malloc and Taken the same way PageFragment works. Copying and downloading go to Module.gamePage.copyText and download, and both are guarded so they do nothing when there is no gamePage. I keep these as thin pass-throughs with no logic of their own; the page script decides what happens when the browser refuses a clipboard write.

Elsewhere, main sets the editor's SharePage to PageAddress and sends saved files to DownloadFromPage, the backend routes SetClipboardText to CopyOnPage, and umask is relaxed so saved files can be read back. The page script still needs a look to be sure it has copyText and download. A test should check that the address drops the fragment, and that the text and path reach the page unchanged, including non-ASCII text.